The GO/NG run handles failures unevenly. "Run" checks only step 1's delay, so a bad delay further down stops the run half way. "Run" and "Step" throw their errors to the caller, while a timer tick reports them. When a timed run ends, the verdict label shows only the last step's judgement, not the whole run. If recording the finished run fails, the label can still show a green Pass. Every delay should be checked before anything is sent, and all errors should be reported the same way. The end-of-run label should be Pass only when every step passed. A failed recording should keep the label at Fail with only "Stop" offered, and the panel should be usable again after any other failure. The program run should behave the same way.

Today GoNgRun is a plain QObject that keeps its own timer handling and m_sent counter. It has a bounds-checked stepAt() that throws VoltarisError. run() converts only the first step's Delay before sending, and it lets any exception escape to the caller. tick() wraps its work in try/catch, stops the timer, emits viewChanged and failed(), and does nothing else. So after a tick fails, runVisible and stepVisible stay false and the panel is stuck. step() emits viewChanged and rethrows. ProgramRun has almost the same stepAt, timer and try/catch code. Each fix would have to be made twice, and the two copies have already drifted in how they report errors.

I'll move the shared machinery into a base class, RunSkeleton. It keeps the timer, the count taken at open (m_count), the sent counter, the source name used in messages, and a guard() that runs an action and turns any error into failed(). The concrete run only answers a few questions. itemsHeld() returns 0 when there is no list. sendItem() emits applySetting. holdSeconds() returns the step's Delay. itemName() gives "step N of the GO/NG list". recover() puts the view back in order after a failure. I expect guard to stop the timer, call recover(), emit viewChanged and then failed(). I still need to confirm that in the base class. With this, "Run" and "Step" report failures exactly as ticks do, which removes the current mismatch between a throw and a signal. The header comment for run() changes to "sends nothing and reports failed()", and sentInPass() goes away because nothing relies on it any more.

run() calls checkAllIntervals() before it touches the view or sends anything. One bad delay anywhere means nothing goes out, instead of a run that dies at step 3. A list that shrank since open still has to fail cleanly rather than read past the end. I believe the skeleton checks the index against itemsHeld() and names the step through itemName(), but I'll verify that.

For the verdict, when tick() reaches m_count it stops the timer and emits timedRunCompleted. If the recorder returns normally, the verdict becomes runVerdict(). That function looks at the first min(m_count, itemsHeld()) steps and gives Pass only when at least one was judged and every one has Pass == 1. A single failed step therefore makes the run Fail even if the last step passed. I set m_recording around the emit, so recover() can tell a failed recording from other failures. In that case recover() clears the flag, sets recordingFailed and forces the verdict to Fail. It returns without showing the finished state or the Run and Step buttons, which leaves only "Stop". For any other failure, recover() makes Run and Step visible again. judge() still stores Real and Pass, moves gridRow and emits stepJudged, but it leaves the label alone while recordingFailed is set. open() and run() clear the flag.

stop() now calls close() from the skeleton instead of disabling the timer itself. step() uses sendNextWrapping(), and when that wraps back to step 1 it hides the finished notice.

The tests should cover four cases. First, a run whose step 3 has a bad delay must emit no applySetting and must report failed(). Second, a completed run where one middle step failed must end with Fail even if the last judgement passed. Third, a recorder that throws must produce failed() with its message, recordingFailed true, verdict Fail, no finished state and hidden Run and Step buttons, and a later judge() must update the step but not the label. Fourth, reopening the panel or pressing Run must clear recordingFailed. ProgramRun needs the same error-path tests, since its recover() now re-enables its buttons and resets runDown.